Today the application always draws at one pixel per display pixel. On a high-density display, everything (forms, text, pictures) comes out tiny, and there is no way to ask for a larger scale. The application should accept a scale, in quarter steps where four quarters means 1:1, at which the whole picture is drawn on the display. Forms and controls should go on working in logical units: they should see a screen size in those units and get pointer positions in them. Repaints of scaled pictures should stay cheap.

Right now `TApplication` sizes its frame from `backend_.DisplaySize()`, and `ScreenSize()` returns that same display size. An expose replaces the pending rectangles with the whole frame. Those rectangles go unchanged both to `PaintRects` and to `backend_.Present`, and mouse events pass `event.Pos` straight into `message.Pos`. Logical and device pixels are the same thing everywhere, so scaling needs one place that owns the mapping. The constructor is where I build a device transform from the display size and the requested quarters. I clamp the quarters to at least 1 so a zero or negative value cannot break the arithmetic. I also keep a logical screen size for `ScreenSize()`, and the default of 4 leaves existing callers at 1:1.

The frame stays in device pixels, because the canvas now maps local rectangles through the transform and plots each logical pixel as the block of device pixels it covers. That means the pending rectangles the form gives back are logical. They have to be mapped to device rectangles and clipped to the frame before `Present`. On expose, the rectangle handed to `PaintRects` is the logical cover of the whole frame. What gets presented, though, is the full device frame, because the black border beyond the logical screen (where the display does not divide evenly) must be pushed too. I keep a local copy of `exposed_` because the flag is cleared before the present step. Pointer positions go the other way through `Unmap`, so a form hears the logical pixel under the device pixel.

Scaled pictures are resampled through a shared cache. I set its limit here to the larger of 8 MiB and one and a quarter whole frames at four bytes per pixel, so a full-screen background and a few small pictures fit and a repaint never resamples the background again. Tests should check that `ScreenSize()` is the display divided by the scale, that mouse positions are unmapped, that an expose presents the whole frame including the border, and that a partial repaint presents exactly the mapped, clipped rectangles.